The overview window's fixed setting labels (一般診断法, 必要耐力表, 偏心率法, 方法１) and their colours are filled by position, with unexplained blank and false slots. Adding or reordering fields in the window-part struct could silently put a label in the wrong slot. Each label should be tied to its field by name, with the rest default.

Right now `WindowPartOf` builds `OverviewWindowPart` with one positional brace list. It sets four label/colour pairs, then two empty braces and two `false` values. Nothing in that list says which member each entry fills. If someone inserts a member before `shindan`, or swaps `hitsuyou` and `ban`, the code probably still compiles. The labels would then land in the wrong place, or a colour pair could end up in a member meant for something else. The trailing `{}`/`false` entries only exist to pad out the list.

I'll value-initialise the struct with `{}` and then assign `shindan`, `hitsuyou`, `ban` and `houhou` by name. I'll add a short comment saying these are the settings every commit forces. The padding members then take their default value-initialised state, which should match the old explicit empty and `false` values. I still need to check that those members have no non-trivial default initialisers that differ. `planColours` is written by the loop afterwards either way. A test should check that each named field carries the expected text and colour, and that the two flags come out false.